Four self-test scenarios each carry their own copy of the same tick-driving logic: DisplayControlsCheck, RegionalBindingsCheck, PointerConflictCheck and PlayerClearCheck. All of them drive the input binding model. The shared pieces are the tick counter with its timeout, the missing-model check, failure reporting that names the model's game, and the wait-then-click helper. These copies can drift apart. The logic should live in one place so that each check holds only its own steps.

Right now each of these checks derives from CrosshairScenario and overrides step(). That override increments m_count, fails with "timeout" once the count passes kTickLimit, and fails with "no input binding model" when the QPointer m_model is null. It calls advance() when run() returns true. Each check also has a failStep() that builds a StepFailure carrying m_model's gameId() and hands it to reportStepFailure. DisplayControlsCheck and PlayerClearCheck each keep an identical clicked() wrapper around open(). PlayerClearCheck and PointerConflictCheck each declare configured().

I'll add a BindingModelScenario base between CrosshairScenario and the checks. It owns m_model, the tick limit and the count, and its step() is final, so no check can bypass the timeout. run() becomes pure virtual. The game id goes into failureDetails(), so the ordinary fail() path carries the game name, and the checks call fail() instead of failStep(). The constructor takes the reporter, interval and tick limit, so each check stops setting the timer interval by hand. I also need to move the matching .cpp bodies and change every failStep call site. A test should pin down three things: the timeout still fires after the tick limit, the missing-model failure still reports, and failure lines still name the game.